The announced-readers list can pick up entries that are not this desktop's own announcements. An announcement file that is really a link to a file elsewhere, or an announcement folder that is a link, passes as long as the link itself belongs to the user. A named pipe given the announcement name can hang the listing while it waits to be read. Only real files and a real folder that the user owns should count. Separately, the parsing of an announcement's text should be testable on its own, without needing a running process or a real device path.

ReadAnnouncement and ListAnnouncedReaders both rely on OwnedByUser, which calls lstat and compares only st_uid with getuid(). lstat reports on the entry itself, so a symlink the user created passes the check. QFile then follows it when opening, and the file that is read can be one the user never wrote as an announcement. The same goes for the folder from AnnouncedReadersFolder: a linked folder owned by the user is accepted and then listed. The ownership test says nothing about the kind of entry, so a FIFO also gets through. Opening it read-only waits for a writer, which stalls the whole listing.

I'll give OwnedByUser a second parameter for the expected file type and compare st_mode & S_IFMT against it. Announcements must be S_IFREG and the folder must be S_IFDIR. Because lstat does not follow links, a symlink reports S_IFLNK and fails both checks, so one stat call covers ownership, "not a link", and "not a pipe". I'm also adding QDir::NoSymLinks to the entryList filter. The type check would reject links anyway, but this way they are never even offered to ReadAnnouncement. QDir::Files probably already leaves out FIFOs unless QDir::System is set, but I don't want to depend on that, and the lstat check covers it regardless. I'm adding a function comment to say why both conditions are there.

I'm also splitting the text parsing out of ReadAnnouncement into a function that returns pid, line and name in a small struct. The liveness check (ProcessRuns, QFileInfo::exists, the leading '/') and the formatting of "<line> [<name>]" stay in ReadAnnouncement. Without the split, a unit test of the parsing needs a live pid and an existing path. The struct and the function have to be declared in the header so tests can reach them, and both move out of the anonymous namespace. While doing this, I'm keeping each value as a QByteArray and decoding to UTF-8 only for line and name, with pid read through QByteArray::toLongLong. Parsing should come out the same: entries without '=' are skipped, a later duplicate key overwrites an earlier one, and name is trimmed while line is not.

The kMaxFileSize limit and the read of kMaxFileSize + 1 bytes do not change. A file that is too long still yields nothing. The readers.contains de-duplication also stays as it is.

For tests, the parser needs coverage of these cases: all three keys present, a missing name, an entry with no '=', a non-numeric pid giving 0, and a name with surrounding spaces being trimmed while the line keeps its spaces. For the listing, a *.reader symlink pointing at a valid announcement should be ignored, and so should a FIFO with that name, without blocking. If the announcement folder is itself a symlink, the listing should be empty.